Two problems show up at the start and end of a flight. First, a craft sitting on a landing pad cannot take off while a steering key is held. With thrust plus left or right, it stays stuck on the pad on several generated quick-game levels. Thrust alone lifts it fine. Taking off should work the same whichever keys are held, and the craft should turn once it has risen clear.

Second, a flight that starts with the heat between 400 and 600 K shows the heat warning in a stale colour, or with no colour at all. It should be readable from the first frame.

Today the left and right keys call Rotate whenever FlightState is not 2. A craft that has just taken off is still touching the flat, moving upward with negative SpeedY. A one-step turn tilts it so that one of its feet, 15 pixels out along the rotated axes, goes below the ground. The contact and touchdown rule then lands it again in the same tick, so a player steering during take-off never leaves the pad.

I want to keep the touchdown rule intact rather than special-case it during take-off. So I will refuse the turn instead. If the craft is rising, its centre is over a landing place, and the next angle in that direction would put either foot below ground, the pad holds it level. This needs the same "which place is under the craft" test that Touchdown uses. I will pull that test out of Touchdown into a LandingPlaceUnder function. It returns the highest matching index, or -1, and Touchdown keeps its behaviour through it. The next angle has to be formed as an 8-bit value so that it wraps like Craft.Angle does. For the below-ground test I will use UsablePointCount for the current level.

A test should run generated levels with the craft landed on place 0. With thrust plus either steering key held, the craft should be off the pad for 40 ticks. Where thrust alone gains real height, the angle should also have changed from 64. The seeds I know trigger the problem are 2 to 7 and 47. Seeds where a full tank is too heavy for the engine to lift off at all have to be skipped.

For the heat warning, HeatColor keeps its colour inside 400..600 K. So a new flight starting there inherits whatever an earlier flight left behind. I will add StartHeatWarning to set the colour the heat would have on its way up: green below 200, yellow below 600, red from 600. StartFlight still needs to call it. A test should check 100, 300, 500, 599 and 650 K both at start and after one tick.